Moving a folder to another file system currently copies it and then removes the source. If a different file system is mounted somewhere inside that folder, its contents are copied along and then deleted from the mount, which destroys data the folder does not own. Such a move should be refused with EXDEV, and the source tree and the mount's contents should stay untouched.

When a rename fails across devices, moveAcrossFileSystems stats the source and walks it with TreeCopy. TreeCopy::copy stats each item with fstatat and copies regular files, folders and so on, with no check of st_dev. A tmpfs mounted under the source folder therefore gets copied like any subfolder, and the later removal of the source reaches into the mount and empties it. I want TreeCopy to know the device of the move's root: I'll pass st.st_dev into its constructor. In copy, right after fstatat, any item whose st_dev differs is refused with EXDEV. Because the failure happens during the copy phase, before any removal, the existing "failed copy leaves the source as it was" path handles the cleanup. I'll extend the comment on moveAcrossFileSystems to say a folder holding a mount is refused with EXDEV and left as it was.

The test needs a second file system (/dev/shm) and the ability to mount a tmpfs, so it skips without root or when /dev/shm shares a device with the temporary folder. It should check that the move returns EXDEV, that the tree still lists "first" and "mounted", that the file inside the mount survives, and that nothing is left at the destination. It must unmount through a scope guard.